On Windows with a display, dialogs exist only as hidden system windows. Nothing is drawn on screen, and a user working the real controls cannot act on a dialog. The dialog should be shown as real controls that stay in step with its state. Clicks, selections, typing and double-clicks on those controls should reach the dialog just as scripted acts do, so a script has the same effect whether or not a display exists.

Today the dialog header describes a model-only dialog. Click, Select, Type and DoubleClick change the control state and call Notify or OnNotify, and painting is recorded rather than shown. On Windows the window behind a dialog is a hidden system window. Its controls are never made real, so a display adds nothing. I want the window layer to draw the controls and to push the model into them whenever the model changes. For that, the header needs a SyncWindow that syncs the dialog and then each of its owned pages. The drawn side also needs a way to walk the controls in creation order (ControlIds over m_Order) and to ask each one's kind (GetControlType).

I am not mirroring each act onto the control after the fact. A user act first asks the window to drive the real control, and the control's notification comes back as the act on the model. That keeps one path for real users and for scripts. A flag set while a notification is being handed over stops that act from driving the control again. The headless build's Drive returns false, and its Sync does nothing. SyncWindow has to run after Open, after each modal step, after Notify, and after a tab change. Tests should pin down that headless behaviour is unchanged and that a refused tab or a limit-cut text is re-synced.